Message boxes are asked for with Windows-style bit flags, and the Yes, No and OK answers come back as Windows button IDs. Every edition has to pick those bits apart again, and nothing keeps a caller from passing a combination no edition knows how to draw. The program only ever shows three kinds of box: information, error, and a Yes/No warning with No as the default. The interface should state exactly those three, with typed answers. A Yes/No box closed without a choice, or one that cannot be shown, should count as No.

Right now the message box interface takes an unsigned flags word. The Qt edition's MessageBoxIcon masks it with 0xF0 to choose Critical, Question, Warning, Information or NoIcon. Show checks the low nibble against kMbYesNo to decide between Yes/No and OK buttons, and reads kMbDefButton2 to pick the default button. It returns kIdYes, kIdNo or kIdOk as ints. The only caller that asks a question is CloseQuery. It passes kMbYesNo | kMbIconWarning | kMbDefButton2 and treats anything other than kIdYes as a refusal. The Question and NoIcon branches, and Yes as a default button, are reachable only through flags the program never sends.

I'll replace the flags with a closed enum of three kinds and the answers with a small enum, instead of keeping the bit constants and adding named combinations. An enum lets the compiler check every switch over it. It also lets each edition draw the kind its own way, and makes the default-button rule part of the kind itself. MessageBoxIcon returns Information after the switch, so the function always returns a value. In Show, the default branch has to change. If exec returns neither Yes nor No for a Yes/No box, it now answers kNo rather than kOk, which matches the rule that an unshown box answers with its default. The stderr fallback in StandardErrorBoxes answers kNo for the warning kind for the same reason.

Everything else that implements or calls Show must follow: the recording, headless, printed and simulated boxes, CloseQuery, and the tests that queue answers and check what was shown. The tests should check that the close-without-saving question is asked with the Yes/No warning kind, that the window list failure is shown as the error kind, and that No keeps the window open while Yes closes it.